Today every run of Process Out sleeps for a fixed rest after each user and sp schema copy step, even when no window is showing the step. Console and headless runs, and tests, lose that time for nothing. The rest should only happen when a view needs it.

At present the ProcessOut constructor takes a `pause` duration that defaults to 250 ms and stores it in `pause_`. It passes that to StepRunner, whose PauseStep handler calls std::this_thread::sleep_for(pause_) after a copy that was carried out. The sleep runs whatever view is attached, so a console or pipe run waits on every copy step. The caller picks the duration, but the view is what knows whether a rest is worth taking. I'll move the decision to the view. The run will ask RunView::pause for the rest, and a window-less view can return at once.

The pause parameter and member go away from ProcessOut and StepRunner, and the 250 ms becomes a file-level constant in the implementation. The <thread> include drops out. PauseStep still skips the rest when the copy was not carried out. RunView needs a pause method, and every implementation and every caller that passed a pause must be updated. That still needs a look. The test should pin down that ConsoleView, on both a terminal and a pipe, returns immediately even from a very long pause and prints nothing.